Passing a non-contiguous 2D float64 array with 2**31 or more rows or columns, such as a broadcast view, triggers a full contiguous copy. That copy can need gigabytes of memory before the shape check rejects the array anyway. Such oversized inputs should be refused without that copy, with the normal shape error.

Today as_contig_f64_2d converts its input to a 2D float64 array. Whenever the result is not C-contiguous, it calls numpy's ascontiguousarray. A broadcast view with an enormous dimension costs almost nothing to create, but materialising it can take gigabytes. According to the comment I'm adding, shape handling in prepare_population later refuses anything with 2**31 or more rows or columns, so that copy is thrown away unread. I'll skip the copy when either dimension exceeds INT32_MAX and hand back the non-contiguous array as is. The caller's dimension check then rejects it before any data access.

I don't want to raise the error here, because that would duplicate the message and logic that already live in prepare_population. I still need to confirm that every caller of as_contig_f64_2d checks the size before it reads any data, since the array it gets back can be non-contiguous. A test should broadcast a tiny array to a shape with 2**31 rows and confirm the usual ValueError comes back quickly, without a large allocation. A second test should confirm that normal non-contiguous inputs are still copied.